When design entries lie far outside any real box, the run stops with the platform's bare English floating-point message ("Floating point overflow" and the like). That tells the user neither which value could not be formed nor which part of the calculation failed. Worse, an overflow while the entries are being read preempts the design-condition checks, so the user never sees the check that says which entry to correct. The run should still stop without results. Its message, though, should name the value or the calculation step that could not be computed, and check failures should take priority.

Today ComputeRun clears the floating-point flags once, just before ReadDesignConditions. It then asks StoppedByFloatError right after reading and again after every stage. StoppedByFloatError tests FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID and passes one of three fixed platform strings to the messenger. The flags are never cleared again. Anything raised by ChooseLoadCase or CheckDesignConditions would therefore be blamed on the first stage that runs after them. The stages in kStages carry no identity, so the message could not name one anyway.

The deeper cause is ordering. The float check after reading returns ConversionError before CheckDesignConditions runs. An absurd entry usually breaks both ways: it overflows some derived value, and it also fails a range check. Today the user gets the useless overflow text instead of the check that explains what to fix. So I want the read to report which value it could not form, let the checks run first, and only then fall back to a message naming that value. ReadDesignConditions has to change to return an optional name instead of leaving a flag behind. That lives in its own file and still needs a look. A thrown ConversionError keeps its current handling and still comes first.

For the stages, I give Stage a name field holding the Japanese step name the message will use. I clear the flags with a shared mask right before each stage's compute. Each stage is then judged only by what it and its writer raised. The test and the two message builders move to a small float_errors header, so the reading code can probably use the same mask and wording. The stage-level test could instead go inside each compute function. But the loop already gives one place to check, and naming the stage there keeps the compute functions untouched.

The old second entry both computed loads and wrote the load sheet. Under a single name, an overflow in ComputeLoads would read as a failure of sheet writing, or the reverse. So I split it into a compute-only stage, "荷重値の計算", with a new NothingToWrite, followed by a write-only stage, "荷重計算書の作成". The order of the work is unchanged. Other stages that compute and write under one name, such as the joint-moment and member-force stages, still pair them. For those the name describes the calculation, which is where trouble realistically arises.

For edge cases: a flag raised while a writer formats output is still attributed to that stage. That is acceptable, because the table is cleared and no results are shown, as before. ChooseLoadCase now runs on values that may already be INF or NaN before the checks. It only picks a case, but it is worth confirming that it cannot fault on such input. The return code for both new messages stays ConversionError, so callers see no difference. The FlagKeepingMessenger wrapper still goes to the stages, while the stop message goes straight to the outer messenger, as it did before.

Tests should pin down three cases. First, entries that overflow during reading but pass every check give the message naming the value, ConversionError, and no results. Second, entries that both overflow and fail a check give only the check's message and CheckFailed. Third, entries that pass reading but overflow inside a stage give that stage's name in the message, a cleared table, and ConversionError. A case where the overflow happens in load computation should show the load-value stage's name, not the sheet's.